A window's code cannot learn when the user moves to another item in a list box. Only Enter or a double click is reported. Programs need to hear of these moves, but filling the list or setting its current item from code should stay silent. Separately, pressing Enter should not silently trigger a push button.

Right now Build wires a QListWidget only to report ItemActivated, so moving the current row with the keyboard or mouse goes unreported. The image header is getting a SelectionChanged event with the row in EventArgs::code, so I connect currentRowChanged and dispatch it. The contract says property writes raise no events. I could filter inside the lambda, for example with a "programmatic" flag on the window state, but it is simpler to keep the connection plain and put a QSignalBlocker in SetListItems and the new SetListCurrentIndex. That way clear() and setCurrentRow(0) and out-of-range indices mapped to -1 stay quiet. I'll note this next to the connect.

A QPushButton inside a dialog-like window can become auto-default, so Enter pressed elsewhere would click it. I'll set setAutoDefault(false) so only an actual click reports Clicked. The test should fill the list and set its index from code and expect nothing logged. Then it should press Down from row 0 and expect "selected 1", followed by the button's click.